A download run without a display shows only "Downloading 42%" behind a bar on the terminal. People watching a large agent download cannot tell how much has arrived, how fast it is going, or how long is left. The window has the same gap. I want a line of details under the status: bytes received of total, speed, and time left, updated about twice a second. On a terminal it should join the in-place progress line. On a pipe or log file it must not add a line on every update. A narrow terminal should still show the useful text.

The terminal view keeps one status string, text_. progressLine puts a fixed-width text bar in front of it, or returns the bare text when the amount is unknown. redraw writes that line in place, but only on a terminal, with non-empty text that is not red and has no newline, and only when the fitted line differs from shownLine_. When the status text goes empty, setStatusText wipes the in-place line and writes nothing on a pipe. Nothing else can go on that line, so the sizes, speed and time left that the controller is starting to compute have nowhere to appear.

The interface gains setDetailText, so the terminal view needs its own detail_ and an override. I could have the controller glue the details onto the status text instead, but then the non-in-place path would print a fresh line on every change. Details change twice a second, so a log would flood. A separate field lets redraw stay the only place that draws details. Because redraw already returns early when !inPlace_, a pipe gets status lines and never details, which matches the header's promise of plain lines without details.

progressLine builds the text as the status, then two spaces, then the detail, leaving out the separator when the status is empty. A longer line raises a width problem. fitColumns would cut the tail, and the tail is the detail the user wants. So I ask the terminal for its width with TIOCGWINSZ on fd 2. If the bar plus the line would reach the column count, I drop the bar and keep the words. If the ioctl fails or reports zero columns, the bar stays as before. I also leave the bar off when the status text is empty: a bar in front of the details alone would suggest a status that isn't there.

The empty-status case is shared. Previously, clearing the status wiped the line. Now, if details remain, they should stay on the line, and the line should go only when both are empty. I put that choice in one helper, showDetailOnly, which both setStatusText with empty text and setDetailText use. redraw's guard changes from "text empty" to "text and detail both empty". The red and newline conditions stay as they are. That way, a failure printed in red is never overwritten by a late detail update, and a multi-line status still isn't redrawn in place. setDetailText returns early if the view is closed or the detail is unchanged. That is cheap, and redraw already avoids rewriting an identical line anyway.

Other places need updating too. The fake view in the controller tests needs the override, and the window view needs a second label that stays hidden while empty and must not resize the fixed window. The header comment should describe details on the in-place line and their absence on a pipe.

For tests, I want to pin down several things. A piped terminal view emits one line per status change and nothing for any number of detail updates. An in-place view shows the status and details on one line and does not rewrite it for a repeated detail. Details alone stay visible after the status is cleared, and clearing both erases the line. A red failure is not overwritten by a later detail. The narrow-terminal bar drop depends on the real window size, so it is probably only testable under a pty or by hand.